Expiry times for ExpiresDefault and ExpiresByType that begin with a capital A or M are passed unchecked, even when they are not the old A or M plus seconds form. For example, "Access plus 1 fortnight" is accepted. Apache 1.3 and 2.0 would start with such a line but read it as no time at all. The rule should refuse these times and say why, naming the capital letter and the lower-case spelling to use instead.

Today ExpiryCodeRefusal returns an empty refusal for any code whose first character is 'A' or 'M'. It treats these as the oldest form, a letter followed by seconds, and never looks at the rest. Apache reads those seconds with atoi, so "Access plus 1 month", "Modification plus 1 day" or a bare "A" is taken by httpd -t but counts no second. The user meant something else, and nothing warns them. I mean to accept the letter only when everything after it is a non-empty run of ASCII digits. Anything else gets a message that repeats the code, names the capital letter, cites A3600 as the real form, and suggests lower-case access or modification.

The test harness compares the rule against what httpd -t says on the old versions. Here the two deliberately disagree: Apache takes the line, and the rule refuses it. So RefusalCase needs a misread flag meaning "both versions take it, but the rule refuses on both". ExpectRuleAgreesWithOldApache should count a misread case as refused when checking the rule. In ExpiryTimesApacheRefuses, these cases get an empty refusedBy so Apache is still expected to take them, and the named text is still checked in the message. The tests should pin "Access plus 1 fortnight", "Modification plus 1 day" (named "capital M") and a lone "A" (named "capital A"). A3600 and M86400 must still be taken.